The dialog sources do not follow the layout the rest of the team expects. Function and constructor bodies open their brace at the end of the signature line. Many statements are broken across lines early, at a fairly narrow width: window-flag calls, validator setup, ternaries, initializer lists. This makes short calls look fragmented and harder to scan. I want every function body's opening brace on its own line, and a wider line width so that such calls stay on one line. Behaviour must not change. This is a layout-only cleanup, applied evenly across the option, parameter, directory and temperature dialogs.

Today every function definition in this file puts its opening brace at the end of the signature. That includes the TOptionForm constructor, destructor, the accessors controllerLine and setControllerLine, the slots such as Button1Click and N1Click, and the event overrides changeEvent and showEvent. The constructor is also split: the signature sits on one line and the initializer list starting with QDialog(owner) sits on the next. In Button1Click, the choice between SubscriberStore::insert and SubscriberStore::update is spread over three lines. The Messages::inform ternary for the failure text is indented deeply under the opening parenthesis. The sibling dialogs show the same pattern. In TParamForm, TDirectoryForm and TTempForm, setWindowFlags is wrapped after Qt::WindowMinimizeButtonHint, and the validator and entryList calls are broken early.

The cause is the formatting rules the code was last run through. They keep function braces attached and wrap at a narrower column than we now want. Nothing is wrong functionally. The goal is readability and a consistent house style, so that new code and old code look alike once the formatter is run again.

The rule I want is narrow. Only function and constructor definitions get the brace on its own line. Braces of if, for and switch inside bodies stay attached, and so does the anonymous namespace in the parameter form. I am not switching every brace to a new line, because that would touch far more lines and drift from how control flow is written elsewhere in the project. Raising the width is what lets the OptionForm constructor fit on a single line. The insert/update ternary then becomes one continuation line after the assignment. The failure-message ternary keeps its two adjacent string literals, but its else branch aligns under the question mark after the condition instead of under the condition. Where a construct still does not fit, the formatter should still wrap it. TTempForm's constructor with its RowsModel column list stays multi-line, and only its opening brace placement changes. The flipEditing initializer list still breaks, just at a later point.

The risk to watch is anything that is not purely whitespace. Adjacent string literals must stay adjacent so the Russian messages remain identical. "Поймано исключение при записи в таблицу для абонентов \n" followed by "возможно используется старая версия программы" must concatenate as before. The lambda in the OptionForm constructor and the structured bindings in setEditing should come out unchanged apart from indentation. Single-statement functions such as Button2Click and enableOk must not be collapsed onto one line, because the style wants the body on its own line even when it is short.

Beyond this file and the three other dialogs, the project's formatter configuration probably needs a look. Otherwise the next automatic formatting pass would undo the layout. Any remaining sources that were not reformatted also still need checking, so the style does not end up half-applied.

Since behaviour does not change, there is no new logic to test. What should be pinned down is that the code still builds and the existing dialog behaviour still holds. Saving a subscriber should still reject duplicates and refused records, and the controller line spin box should still clamp between 1 and 13. A formatting check that reports no differences after running the formatter would be the most direct guard that the new layout sticks.